Saving settings is not yet fit for saves from more than one thread, and it mishandles some files. The pair offsets are about to be written on their own thread, but working out a new file's permissions briefly changes a process-wide setting. When the settings path is a symbolic link, the save overwrites whatever file the link points to, which may belong to someone else. A save past the shell's file size limit kills the viewer instead of failing like a save to a full disk. Saves should fail cleanly, and should replace only the user's own path.

Today `newFileMode` learns the umask the only way the C library offers: it sets it to 0, reads the old value and puts it back. Its comment relies on every save coming from the one UI thread. That no longer holds, because the pair offset store is getting a writer thread of its own. If one thread zeroes the umask while another creates a file, that file gets looser permissions than the user asked for. On Linux the kernel reports the umask in the "Umask:" line of /proc/self/status, in octal. Reading that line changes nothing. I keep the set-and-restore path only as a fallback for when the line cannot be found, and I put a static mutex around it so that two of our own saves cannot interleave there.

The link case comes from `resolvedTarget`. It calls lstat, and if the path is a symlink it uses realpath and saves onto the file behind the link. Its owner and mode are then carried over from that file. I would rather replace the link itself. The file behind a link may be someone else's, handed to this user to copy from, and the rename should land in the folder the user named. So I drop `resolvedTarget` and call `save` with the path as given.

`isWritableOrMissing` still has to judge the link by what it leads to. A link to /dev/null, meant to keep nothing, must stay a refusal, and so must a target with no write bit. So I do both lstat and stat. If either fails, the answer is whether errno is ENOENT, which means a dangling link is probably replaced by a fresh file with the usual mode. The regular-file, write-bit and access checks stay on the followed stat. What gets remembered changes, though. For a link, the new file is owned by the effective user and group and takes only the 0777 bits of the target, with no set-id bits. For a plain file, the old owner, group and 07777 bits carry over as before. A small struct holding uid, gid and the already-masked mode replaces the whole `struct stat`, so `takeOverAttributes` no longer needs to apply the mask itself.

For the file size limit, the kernel sends SIGXFSZ to a writer that goes past RLIMIT_FSIZE, and by default that signal kills the process. Only when it is ignored does write() return EFBIG, which the existing write-failure path already handles: the temp file is cleaned up and the save throws `Error`. Before writing, I therefore check the current disposition with sigaction. Only if it is SIG_DFL do I set it to SIG_IGN. A handler the program installed on purpose is left alone. Changing the disposition is process-wide, but ignoring this signal is what any of our writers wants.

The pair offset store must create its folder before it takes a lock file beside the store. For that I expose a small `makeFolderOf` that wraps the existing `makeFolders(folderOf(path))`, so the folder logic stays in one place.

The tests must pin the new behaviour down. The symlink test flips: after a save, the settings path is a regular file holding the merged keys, and the target keeps its exact old bytes. The full-disk test must stop ignoring SIGXFSZ itself, because that hid the bug. It should fork, restore SIG_DFL in the child, lower the limit, and save. The child must exit because `Error` was thrown, not die of the signal. The parent then checks that the old file is unchanged and that no temp file is left in the folder.